The map view only works while the main window exists. Refreshing the map, saving the map picture and loading a custom marker all go through the window's widgets, and when there is no window they quietly do nothing. So a script run without a window, such as in a test harness, cannot save a map, and the map behaviour cannot be checked without building the whole form. I want scroll position, marker placement, map-area sizing, saving the map and loading a marker to work from the runtime's own model of the screen. They should behave as they do today whether or not a window is attached.

Today `refreshMapView`, `saveMap` and `loadMarker` each start by taking `rt.form1` and returning if it is null. After that they reach straight into Qt widgets: `Abok1`, `Sbc1` and its scroll bars, `Voce`, `MapJog`, `mapArea` and `BufShp`. `fitMapArea` and `mapPicture` take a `TForm1&`. The only reason the map code needs the window is that the state lives in widgets. The runtime already carries `rt.stage`, and the layout code is moving its element handling onto it. The map code should read and write the same `Stage` elements instead.

I will make every function here take its elements from `rt.stage`. `fitMapArea` takes a `Stage&` and compares `MapJog`'s size, expanded to `Sbc1`'s viewport size, against `mapArea`'s. `mapPicture` loses its window parameter, so its callers outside this file need updating. The picture-display path that calls `mapPicture(rt, *rt.form1)` is one of them. I will search for any other callers. `loadMarker` keeps its early return for an empty name but no longer bails out for a missing window. `saveMap` then throws its "no file name was given" error even with no window. Before, it returned silently, and I think the new behaviour is the correct one.

Scrolling needs care. The old code set the horizontal and vertical bars separately and then placed the marker using the values read back from them. The comment is explicit that the marker counts from wherever the scroll bars could actually go. So I will set the scroll as one point and then read it back through `Sbc1.scroll()` before moving `Voce`. I must not use `m.scrollX`/`m.scrollY` directly, because that would break whenever the requested scroll is clamped. `fitMapArea` has to run before the scroll is set so the range matches the map's current size. That ordering stays the same.

The drag in `mapEvent` used to adjust each axis only when it differed. A single call that adds `pressPoint_ - pos` to the current scroll, made when the points differ, is equivalent, because the unchanged axis gets a zero delta. The marker drag, the click test against `Voce.rect()`, and the page switch via `Abok1.setCurrentIndex(viewportPageFor(...))` move onto the stage in the same way. `recordPress` now gets a pointer event built from the `QMouseEvent` plus the double-click flag, so this file includes the stage-input header instead of the link-input one. I still need to check that header for the exact name of that conversion.

`MapInput` itself still needs the real window. Event filters have to be installed on actual `QWidget`s, and the watched-object comparisons in `eventFilter` still match against `window_.MapJog` and `window_.Sbc1->viewport()`. I will keep `window_` for those parts. The constructor's cursor and default-marker setup, and the resize handler's call to `fitMapArea`, move onto `rt_.stage`. That assumes the stage elements accept cursors and raising, which needs a look.

Tests should not need a `TForm1`. They should pin these behaviours. `refreshMapView` applies the configured `Abok1` height, sets the scroll, and places `Voce` at scroll plus marker offset, including when the requested scroll exceeds the range and is clamped. `fitMapArea` resizes `mapArea` only when its size differs. `saveMap` with an empty name throws, and with a valid name writes a file that reads back. `loadMarker` with an empty name changes nothing, an unloadable file leaves the marker untouched, and `magentaClear` clears magenta pixels and sizes the marker to the picture. A drag on the map moves the scroll by the pointer delta.